Several CLI subcommands (info, menu, frames and the job commands) load the project file given on the command line in their own way. They check for the file differently, handle cancellation and errors in separate copies of the same code, and word the same mistakes differently. Loading the project argument should behave and report the same way in every command.

Today `runInfo` checks for the path itself. It fails with "no such file" when the file is missing and with "cannot read" when it is not a readable regular file. It then installs the interrupt handler and builds a `TerminalProgress` that is quiet unless stderr is a tty, which is why this file includes unistd.h. After that it calls `LoadProject` and turns a cancel into `cl.cancelled()` and a failure into "path: message". The menu and frames commands only check `isFile()` and always keep the progress quiet. The menu command also tests `!r.ok()` rather than `isFailed()`. The job command has its own copy too. I want a single helper, `LoadProjectArgument(cl, path, project, showProgress)`, that returns `kGoOn` when loading succeeded, plus a shared inputs header. Each caller is then left with one short early return.

Info is the only command that opts into the progress bar, so it passes `showProgress=true`. I assume the helper keeps the tty check for stderr, but I still need to confirm that. Tests should cover four cases: a missing file, an unreadable file, a malformed project giving "path: message", and an interrupt giving the cancelled status. They should also check that info with stderr not on a terminal prints no progress bar.